The device model class carries too much. Besides the open, the record store, the sound copies and the object reads, it also holds the judge of the device's data, including the check on the program's own writes. It also holds everything about making the block, storing it in the project, the stored stamp and the held block read. Those two areas should become their own parts, reached from the device, and every caller should be updated. Nothing the user sees may change: refusals, stored or not stored, changed-elsewhere backups and the release after open all stay the same.

Today the save code in the main form talks to the device model directly for all of this. SaveBackupStream asks AktDevInst->OwnWriteRefusal about the stream's bytes and builds its box text with the static TDeviceInstanz::OwnWriteRefusalText. SaveBackupThenBlob calls MakeBlob (with the written record lines when the source is the database), then StoreBlobEndingRoad inside the road, then TellStored. It compares results against TDeviceInstanz::TStoreResult. SaveBackupAfter swaps StoredStamp around a SaveToFile("0"), and OpenDone calls ReleaseBlockRead before handing freed heap back. All of these are members of one class whose header grows with every concern.

The class already shows how to split it. TBlockOpen lives as a member holding a reference to the model and is a friend. SoundCopies(), ObjectReads() and CopyJudge() are accessors returning such parts. So I give the judge (Judge, OwnWriteRefusal, EditedBefore, the refusal text) one such part, and the block (MakeBlob, StoreBlob, StoreBlobEndingRoad, TellStored, StoredStamp, DumpBlobStream, the held block read and its release) another. The device reaches them through DataJudge() and BlockStore(). The store's answer and result types move with the store, so callers name TDeviceBlockStore::TStoreAnswer and TStoreResult. I could leave forwarding methods on TDeviceInstanz so callers need not change. But that keeps the wide surface this work is meant to shrink and leaves two names for one thing, so I update the callers instead.

Order matters here and must not shift. The backup must last before the block's commit. The changed mark is told only when the mark was not refused or the block was stored. TellStored comes after that. The folder sync happens only when the block was made, the backup saved and the block not stored. The only edit in SaveBackupThenBlob is where the calls go, not when they happen. SaveBackupAfter needs care: it sets the stamp to the one found elsewhere, saves, and puts the read stamp back. That works only if SaveToFile reads the same StoredStamp that now lives in the block store. It probably does once every reader moves, but I still need to check that path. The held-block-read flag was set by the open through a private member. The open now sets it through the store's own call, so ReleaseBlockRead in OpenDone sees the same state.

Because the parts are friends holding a reference to the model, they can still reach BlobStream, DataSrc, the record store and the product rules without widening the model's public face. BlobStream and AutoSaveFile stay on the device, and the save code keeps using them there.

Other callers have to follow. These are TBlockOpen (EditedBefore when a block is empty, StoredStamp, DumpBlobStream, MakeBlob and the store answer when creating a new device block) and the damage bench's configure and end-of-edit steps. The header gains both includes, both members with their friend lines, and the accessors, and loses the old declarations. Anything else still calling the old names fails to build, which finds the remaining callers.

For tests, the damage bench already pins the essentials. A block the judge refuses is not stored and leaves the stored block as it was. A sound refusal-free end passes the copy judge, and a configured block is stored. I want those to run unchanged in meaning. I would add one check that after a changed-elsewhere store, the backup carries the found stamp while the model's stamp returns to the one read. I would also check that the block read is released after open.